The action loop and the global settings sheet still work on process-wide singletons. `dispatch_action`, `edit_global_settings` and the section chooser hook all reach the editor through global accessors. As a result, a test cannot give them its own editor. It has to patch and then restore shared state, such as clearing `choose_cross_section` afterwards, and it cannot check which editor a sheet was opened on.

What I want is for these entry points to take the editor they act on. The tests then own their editor, and state does not leak between them.

Today `dispatch_action(int code)` and `edit_global_settings()` find the editor through globals: `global_settings()`, `frame()`, `selection_counts()`, and `section_sheets()` for the chooser callback. The action-loop test reflects this. It installs a lambda on `section_sheets().choose_cross_section`, dispatches code 4, and then nulls the hook so the next test does not see it. The global-settings test mutates `global_settings()` directly. Everything shares one hidden instance.

On the production side, I am changing `dispatch_action`, `update_main_buttons`, `run_right_button_menu`, `edit_global_settings`, `edit_print_options` and `edit_display_props` to take an `Editor&`. They then read `editor.settings`, `editor.frame`, `editor.selection_counts` and `editor.sheets_above`. The section chooser follows the same path: it stops calling `current_section()` and `global_settings()` internally and receives the fields and mode from its caller.

I am not converting every procedure at once. Some core code, such as the single-selected node and beam number helpers, still reads the bound editor. So each test constructs an `Editor` and also holds an `EditorBinding` on it, which keeps those remaining globals pointing at the same instance. Moving it all in one step would touch far more code than this cleanup needs.

In the tests, I create a local `Editor` and bind it, then pass it into every `dispatch_action` and `edit_global_settings` call. The chooser hook goes on `editor.sheets_above.sections`. That hook no longer needs resetting, because it dies with the editor. The callback should also assert that the `Editor&` it receives is the test's own editor, so a dispatch that silently used some other instance would fail. `GlobalSettings& g` now refers to `editor.settings`.

The existing expectations stay unchanged. Codes without an action and codes with unregistered entries still produce an empty transcript. Code 4 opens the chooser exactly once. The tolerance is still entered in millimetres and stored in metres, which `globals_chapter` must reflect.